The read-ahead helper for kstr compression builds a lookup from every path in the plan to the plan positions where it appears. For large plans with mostly unique paths, this costs one small heap-allocated list per path, which adds memory and construction time before any compression starts. I want the index to cost about the same as the plan itself, with no per-path allocation. Behaviour must not change: `take` returns the same job for any path, order and repeats, drops members the caller skipped, and returns nothing for paths absent from or already past in the plan.

At present the `Ahead` constructor fills `jobs_` in plan order and appends each position to `positions_[path]`, an unordered_map from path to a vector of positions. Since positions are pushed in increasing order, `take` can `lower_bound` on `cursor_` to find the first occurrence not yet passed. It drops every still-present job between `cursor_` and that position, then advances the cursor. This works, but every distinct path owns a vector. In the common case where most paths occur once, that is one heap allocation holding a single number per member.

I will replace the vectors with an intrusive chain. A map keeps only the first position of each path, and a parallel vector sized to the plan holds, for each position, the next position of the same path or -1. Walking the plan backwards during construction lets a single emplace-or-overwrite keep the map on the lowest position while each slot links forward to the previous head. `take` then follows the chain from the head while the position is below `cursor_`. That replaces the binary search with a walk, which is probably only costly for paths repeated many times. I accept that, because the head is not moved forward on take. Positions are stored as `int` to get a -1 sentinel, so plans beyond the `int` range are out of reach. The member declarations in the class have to change to match.

The rest of `take`, including dropping skipped members, the `changed_` notification and the level check, should stay as is. Tests should pin down several cases. A path that appears several times is served at each occurrence in order. Members between the cursor and the match are dropped. An unknown path returns null. A path whose every occurrence lies behind the cursor also returns null without moving the cursor.